The level editor gives players no way to write a task or goal text for their level. Level authors need to type real text into the editor, and that text has to travel with the level when they test-play it. Today the editor only ever sees raw key presses.

Today Shell::handleMessage sends key presses to editor.editorKeyDown. There is no case for typed characters, so the editor never gets the text a user types. Separately, playEditedLevel builds the level string from only editor.world and editor.themeName. Even if the editor held task text, it would be dropped the moment the player tests the level. I'll add a MessageKind::TypedText case. It passes each byte in wParam to editor.typeText through forEachTypedByte, and only when mode_ is Mode::Editor, so typing during play or in other screens does nothing. KeyDown stays as it is. It still carries navigation and the keys themselves. TypedText carries only the characters, which keeps backspace and arrows from being handled twice.

I also need to pass editor.taskText() into formatLevel. That means formatLevel's signature has to change, and the editor needs typeText and taskText. Tests should check that typed characters reach the editor only in editor mode, and that the task text survives the round trip through formatLevel into play. It's worth looking at how multibyte input splits into bytes.